When a batch with a total order (no NaN in a numeric key, strings compared as bytes) is in key order except for a few records slightly out of place, SortBatch falls through to the full radix sort. Such nearly sorted input should sort much faster, and still give the quicksort's order.

Today ScanBatch records, besides whether a numeric key holds a NaN, only whether every record comes before the next, so SortBatch has two fast choices. A batch in order by one comparison per record is left alone; anything else with a total order is radix sorted, even a batch where one record in every 50 to 100 is moved one place. I can count descents in the same pass, though it then compares every record with the one before it rather than stopping comparisons at the first descent. When descents are few, say at most one per 32 records, I try an insertion sort first; in a total order any correct sort gives the quicksort's result. Insertion sort is quadratic when a record belongs far away, so it needs a cap on how far any one record moves and a total budget of about one exchange per record. If either runs out, it stops and the radix sort sorts the partly sorted batch. The radix sort does not depend on input order, so that is still correct.

I add a BatchSortPath value for this path and update the SortBatch comment to match. The test should cover batches with records moved one place, which must take the new path, and batches with records moved far across a batch of 1000 or more, which must end on the radix sort. Both kinds must still match the model's order. The benchmark should get a nearly sorted arrival so I can compare against the radix sort.